When a set-up or other XML file fails to load, the operator gets only "Fail to open file" and nothing more. They cannot tell whether the file is missing, too large, a link, badly formed, or nested too deeply. They should be told the actual reason in plain words, with the line number for XML faults (for example, "line 3: Opening and ending tag mismatch."), so the window can show it beside the box. Callers that do not care about the reason must keep working unchanged.

Today ReadXmlFile does two things: ReadRegularFile with kMaxXmlFileBytes, then parseInto, and it returns only true or false. parseInto has several exits that all return false in the same way. The first is the up-front tagsWithinAttributeLimit check on the decoded text. In the stream pass it also refuses depth past kMaxXmlDepth, an element name or attribute name that fails isXmlName, and a tag with more than kMaxXmlAttributes attributes. At the end it fails if the reader has an error or the document has no root element. Each of these knows exactly what went wrong, and all of that is thrown away. The caller building the set-up box therefore has nothing to say beyond "Fail to open file".

I'll give parseInto a QString& out-parameter and fill it at every exit. Inside the stream pass, a small lambda bound to the reader prefixes "line N:" using reader.lineNumber(), so every fault found while reading is placed in the file. The reader's own errorString() covers malformed XML. I'm splitting the combined depth, name and attribute-count condition into separate checks so each one can say which of them tripped. The up-front attribute check runs before any reader exists, so its message has no line number. "no element" covers a document that parses but has no root.

On the file side, ReadRegularFile returns only a bool. I could widen it to report its own reason, but it is probably used elsewhere, and I'd rather not change its contract for this. Instead, once it refuses, I look at the path afterwards with QFileInfo. The order of checks follows the order of causes. A symlink counts only when links is not FileLinks::Follow. After that come a missing file, not a regular file, and a size above kMaxXmlFileBytes, reported in KiB. Anything else falls back to "cannot be read". This is a diagnosis after the fact, so if the file changes in between, the words may not match the cause exactly. I accept that, because the return value still comes from the real attempt.

ReadXmlFile gains an optional `QString* why`, defaulting to nullptr, after `links`. Existing calls then compile unchanged, and only the set-up loader needs to opt in. It collects the reason into a local, writes it out when a pointer is given, and returns whether the reason is empty. That ties success to "no problem" in one place. If parseInto ever returns false without filling the reason, ReadXmlFile substitutes "not readable as XML", so failure can never come back with an empty text. The `<QFileInfo>` include is needed for the diagnosis. The header comment on ReadXmlFile should also describe what `why` receives.

Beyond this file, the set-up loader needs to pass the reason on, probably through the context's callback, so the window can show it. Unit-level faults such as an out-of-range value belong to that loader, not here. The hand-written-file load tests should gain an expected-reason column.

Tests should pin down each branch with its exact text. These include a mismatched tag with its line number, depth past kMaxXmlDepth, a bad element or attribute name, too many attributes, and an empty document giving "no element". On the file side they include a missing path, a directory, an oversized file, and a link under FileLinks::Refuse. A successful read must leave `why` empty.